The setup reader and the builder's stub check each walk a Windows program's file header their own way. They use different integer widths, different bounds on the optional header and different rules for when a directory counts. Because of this, the two can disagree about whether a file is a program, whether it is 64-bit, and whether it carries a certificate table. A stub the builder accepts could then be read differently once it ships. I want one walk of the header that both sides rely on, so they always agree, and tests that hold them to it.

Today the package reader has a private `FindCertificateTable` and a private `ReadAt`. `ReadAt` rejects negative positions and positions above `LONG_MAX` before seeking. `FindCertificateTable` reads the DOS signature, the PE pointer, the PE signature and the file header, then reads the optional magic and chooses PE32 or PE32+ offsets. It requires the security entry to lie within the header's stated optional size. It requires the directory count to exceed `PE_SECURITY_DIRECTORY_INDEX`. Finally it reads the entry's start and size, both zero-extended into `int64_t`. `PackageEnd` uses the result to decide whether a certificate table ends the file. `ReadPackageStream` uses it to tell a damaged file from one of the wrong version.

The stub check in the builder does its own walk, with rules that differ. It keeps the PE position in a `long` and relies on its own `ReadAt`, which only checks `position >= 0`. It reads the whole optional header into a vector sized from the header, requires at least the magic, and bounds the count field against that buffer. It also tracks sections and data directories. None of this is wrong on its own terms, but the two walks can disagree on an edge: an odd optional size, a directory count, or a PE position near the limits. Then the builder and the reader disagree about the same stub. The root cause is two walks, not a bug in either one.

The fix I want is a single portable module that walks the header once. It records where the optional header starts, its size, the directory count, the section count and the width. On top of that sit helpers that read one data directory, read one section header, and find the certificate table. The reader drops its private walk and `ReadAt`, and with them `<limits.h>`. It calls the shared `FindCertificateTable` instead. The stub check does the same for its header, sections and directories. I could widen the reader's walk and make the builder call it, but the builder needs sections and arbitrary directories that the reader never uses. A neutral module that both include fits better than having the builder reach into the reader.

The shared finder reports the table start and size as `uint32_t`, so both call sites in the reader change their locals to match. In `PackageEnd`, the end test must not add two 32-bit values in 32 bits. A start and size near the top would wrap and could falsely equal the file size. So I widen one operand to `int64_t` before the add and compare with `(int64_t)fileSize`. I still need to confirm that the shared finder keeps the old rules: the entry inside the optional size, the count above the security index, and a nonzero start and size. `PackageEnd`'s padding logic and the damaged-versus-wrong-version split depend on exactly that.

Other places have to follow. The builder's stub check loses its section and PE offset macros and its `ReadAt`. The stray comment on `MAX_RESOURCE_SECTION` gets put back on its own line. The fuzzer and the Windows header tests include the new header.

For tests, the fuzzer should walk the first 20 directories and the first 100 sections the shared module yields and require each to match the raw bytes at the place the fields before it name. A directory should count only when its index is below the count, it lies inside the optional header and the input, and it is nonzero. `PackageEnd` should still agree with the fuzzer's model. On Windows, each shipped installer, unsigned and then with an appended certificate table, should get the same verdict from the reader and from the stub check. They must agree on width, the table is found exactly when the file is signed, and the stub check reports "it is signed" in that case and no problem otherwise.